When two tutors record entries for the same student at the same time, an append can look at the pending intent record left by the other tutor's entry, which is still being written, and take it for an interrupted one. It then repairs by cutting the master file back, so the other tutor's half-written entry is lost or torn. An append should instead wait until the other tutor's entry is finished, and then add its own entry after it. Nothing anyone writes should be cut.

Right now, before an append writes anything, it checks the pending intent file. A non-empty intent is read as a sign that an earlier entry was interrupted. The existing test ATornIntentRecordIsClearedWithoutCuttingAnything shows this repair path: master is left uncut and pending ends up empty. The repair cannot tell a crashed writer from a live one. If another process is in the middle of an entry, holds the intent file, and has written only part of master, this append's repair will probably truncate master to the recorded start and throw the other writer's work away.

The fix is probably to take the lock on the intent file before the append reads it. A live writer blocks the append. Only an intent that nobody holds counts as interrupted. I would rather block on the lock than add a retry or a timeout, because a time-based heuristic could still misread a slow writer as a dead one. Some cases need care. The other writer finishes by truncating its intent to zero and then closing, and the waiting append must see that empty intent and skip the repair. The lock must still come free if a process dies, so that a real crash can still be repaired. The lock API in native::File also has to work the same way on Windows and on POSIX.

The test should act as the other tutor from inside the process. It opens pending with native::File in Update mode, locks it, writes an intent for master that covers the whole entry, and leaves master holding only the first 10 bytes. It then starts the append on a thread and pins two things: the append has not returned after a short sleep, and master is untouched. Next it finishes the entry, clears the intent and closes the file. After the join, the append has succeeded and master holds the other tutor's whole entry followed by "ours\r\n".